The scanner's test files do not follow the project's formatting style. Many lines run past the column limit, for example the scripted `Peer` exchanges, the `ServerFailures` case table and the long `EXPECT_*` assertions. Some wrapping and comment alignment is inconsistent as well. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a format check would flag them. The test sources should match the formatter's output exactly, with no change at all to what any test sends, expects or asserts.

The query-run tests do not match the formatter's output. `WorkedExchange` opens its `Peer` script with an `Expect` and a `Send` on one long line. `NewerLauncherInToolsReplySkipsTheOtherForms` packs a two-piece string literal into a brace list that runs too wide. The `ServerFailures` case table crams the name, script, error and expected bytes onto shared lines. The trailing comment after `s.Cancel()` sits just after the call, not lined up with the comment on the `ASSERT_TRUE(peer.WaitForStep(1))` line above it. The same kind of drift shows up in the checking-run, token-splitting, reply and end-to-end release tests.

Nothing is broken in behaviour. The need is purely mechanical: keep these files in the canonical shape so later diffs stay small and a format check passes. I could hand-wrap only the overlong lines. That would leave other spots where the formatter disagrees, such as places where it would join lines rather than split them. The `GetServerLists` expectation in `WorkedExchange` is one such spot: the formatter keeps the map literal hanging off the first argument line instead of starting it on its own line. So I will take the formatter's output as it is, joins and splits alike, and not argue with it line by line. Raising the limit or turning formatting off for test sources would also silence the problem, but it hides the style drift instead of fixing it, so I reject it.

The risky part is string content, because these tests compare exact bytes on the wire. The formatter moves whole literals and reflows the adjacent-literal concatenation in `NewerLauncherInToolsReplySkipsTheOtherForms`. It does not split or merge the characters inside them. Still, I want to confirm that every `Send` and `Expect` payload, the `kToolsQuery + kMainQuery` expectation, and log texts like "Check list too large. ChunkSize: " come out identical. Brace-initialised case structs are another thing to check. Once one entry breaks, the formatter puts each member on its own line, as in the "silent server" and "drop after the first reply" entries. That is only layout, and the members keep their order, so the aggregate initialisation of `script`, `error` and `received` is unchanged.

Streamed failure messages get broken up too, for example `<< c.name << "\n"` followed by `<< caseLog.Dump()`. The operands stay the same and only the wrapping changes. The script vector in `TooManyCorruptedNamesStopBeforeTheFileInfoRequest` gets regrouped into pairs of steps per line. The formatter aligns those columns with extra spaces, which is harmless.

Beyond the query-run file, I will run the same pass over the other test files that drifted. Those are the checking-run tests (the `CheckFile` override signature and long `Peer` scripts), the split-token parameter table and its name generator lambda, the reply tests' check-list case table, and the `RunMkRelease` calls in the worked-exchange release test. Production sources are not part of this. I should still check whether they already conform, so I don't leave a half-formatted tree.

No new test is needed. What has to hold is that the whole existing suite builds and passes exactly as before, since no token changes. Running the formatter in check mode over the touched files should then report nothing. Running it a second time should produce no further edits, which shows the output is stable and not still oscillating on lines near the limit.